Text boxes and name-list edit fields change their fill when disabled or when their window is inactive: the style paints them in the dialog colour. They should keep the normal window-background fill in every state, so boxes look consistent. This should be set once for all such boxes, without each box carrying its own palette.

Today `textBox` creates a QLineEdit, names it and places it, and `nameBox` creates a NameBox and places it. Neither touches the palette. The application's QLineEdit palette therefore probably gives a different Base colour for the Disabled and possibly the Inactive groups, and the style fills an out-of-use box with the dialog colour. Setting a palette on each box would work, but every box would then carry its own palette. That is what we want to avoid, since it overrides later application palette changes box by box. The name box's edit field is probably a QLineEdit too, so the same class palette covers it.

So I add a small helper that reads `QApplication::palette("QLineEdit")` and copies the Active Base colour into the Disabled and Inactive Base roles. It writes the palette back only when those roles differ, which makes repeated calls from `textBox` and `nameBox` cheap and idempotent. A test should pin down two things. A disabled box and an active box report the same Base colour. The box itself has no palette of its own; `testAttribute(Qt::WA_SetPalette)` should be false.